Recomputing normals is a hot path. Every mesh has its face and vertex normals rebuilt, and partial updates after local edits go through `updateNormalsForFaces`. Right now that work costs more than it should. Per-vertex bounds-checked lookups and an out-of-line normalize add overhead to every face and vertex. Collecting the affected corners in a partial update also gets slow, roughly quadratically, when the face list is large. I want these routines faster with the results left bit-for-bit the same. A face that refers to a missing vertex must still raise an out-of-range error.

Currently `faceNormalOf` takes the whole vertex vector and fetches each of the three corners with `vertices.at(idx(...))`. It takes the cross product of `p1 - p0` and `p2 - p1` and returns `getNormalized()`. `computeVertexNormals` zeroes every vertex normal, then for each face stores the face normal and adds it to its three corners. Finally it normalizes each vertex that has incident faces. `updateNormalsForFaces` builds its corner list by calling `contains` before each `push_back`, which is quadratic in the number of corners. It then recomputes the listed face normals and rebuilds each corner's normal from all of that vertex's incident faces.

The costs are the per-corner `at` checks, a normalize call the compiler probably cannot inline, and the linear-search deduplication. I will give `faceNormalOf` a raw pointer and a count. It will check all three corners against the count once and throw `std::out_of_range` if any is out of bounds, so the error contract stays in place. Because `idx` probably converts to an unsigned size, a negative corner should come out huge and fail the same comparison, but I want to confirm how `idx` behaves. After that check, indexing `vs[c]` directly is fine. In `computeVertexNormals`, each corner has already been validated by `faceNormalOf` before it is accumulated, so direct indexing there is fine too.

For normalization I will write a local `normalizeHere` that follows `Vec3::normalize` operation for operation. It computes the squared length and returns early when it equals 1. Otherwise it takes the square root, returns early unless the root exceeds 2e-37, and then divides each component. The point is identical bits, so I have to check this against the real `Vec3::normalize` and `getNormalized` rather than trust my memory of them. Any difference, such as multiplying by a reciprocal, would silently change the results. A vertex whose sum is zero stays zero, because sqrt(0) fails the threshold. In `computeVertexNormals`, vertices with no incident faces are still skipped and keep the zeroed normal.

For the corner list I will reserve three slots per face, push every corner, and sort and deduplicate with `sortUnique`. I need to confirm that helper exists, or add it, and that it really does sort followed by unique-and-erase. This changes the order in which corners are visited from first-seen to ascending. That is harmless because all listed face normals are recomputed before any corner is summed. Each vertex sum then reads its incident faces in their own fixed order, which the visiting order does not touch. Corner lookups in the collection and summing loops still use `faces.at` and `vertices.at`.

Tests should pin down several things. Both functions must produce face and vertex normals bit-identical to `Vec3::normalize` on a varied mesh, including degenerate faces that give zero or tiny cross products, and already-unit normals. `std::out_of_range` must be thrown for a face whose corner index is too large, and for a negative one. The result of `updateNormalsForFaces` must not depend on the order of the face list or on repeated faces in it. After an edit, it must match a full `computeVertexNormals` for the touched vertices.